Time limits and waits on a printer line currently go through one process-wide clock and one process-wide "before wait" hook. Two lines cannot run on different clocks, and a test cannot give one stream a fake clock without affecting everything else. Each line should own the clock it counts time with. Waiting on a line that holds collected output should still send that output first.

Today the Stream base class's WaitForInput falls back to transport::WaitMs. That call runs a global BeforeWaitHook and then sleeps on CurrentClock(), which is either the clock passed to SetClock or the system clock. CoalescingStream registers SendBeforeWait as that hook, so a wait anywhere in the process flushes whichever stream last installed it. ProtocolStream, ReadFully and BasePrinter also read the same global clock. All of this is shared mutable state, so per-line timing and isolated tests are impossible.

I want the clock to be a property of the stream. The base Stream gets a GetClock that defaults to the system clock and a virtual Wait that sleeps on it, and WaitForInput's default calls Wait. RS232Stream takes a Clock in its constructor and hands it to its backend, including a backend swapped in by ReplaceBackend. CoalescingStream forwards GetClock to its inner stream and overrides Wait to send its collected bytes first, so the global hook, SetClock and the destructor that cleared the hook can go. Callers such as ProtocolStream, ReadFully and SendEscUnderscore should then wait and time on their own line. A test should give two streams different fake clocks and check that each one's limits follow its own clock. It should also check that a Wait on a holding CoalescingStream sends the collected bytes before sleeping. I still need to look for any remaining users of CurrentClock or WaitMs.